Chinese poems can only be read in horizontal lines. Readers want the option to read a Chinese poem the traditional way: in vertical columns running right to left, with the heading in the first columns. The setting should be a View menu toggle that is remembered between sessions. Foreign poems should stay in lines.

The routes table maps each View menu action name to a lambda on frmMain. Toggles like mnuVerseCentred and mnuTraditional are defined there by flipping the reader's current state. A vertical toggle needs the same treatment. I'll add an mnuVertical route that calls frmMain::setVertical with the negation of reader()->vertical(). This mirrors its neighbours rather than keeping a separate flag in the form, so the reader stays the single owner of the state. The menu check mark follows from setVertical, and the setting is loaded in LoadSettings and saved in SaveSettings.

The reader only shows columns when the wish is on and the poem comes from the China side. Opening a foreign poem hides them, but the preference survives. A test should pin down several things: the column order, the heading on the right, a copy in reading order, a foreign poem being hidden, and the choice being remembered after a restart.